When a directory holds several entries whose names differ only in case (say "Sheet.PBM" and "sheet.pbm"), resolving a DOS-style name picks whichever entry the file system lists first. That makes the result differ between machines and runs. Resolution should pick the same entry every time, whatever the listing order.

ResolveDosName walks the name one component at a time. If a component exists exactly as written, it uses it. Otherwise it scans the directory and takes the first entry that SameIgnoringCase accepts, then breaks out of the loop. The directory_iterator order is unspecified, so when two entries differ only in case, the chosen path depends on the file system. I'll drop the early break, scan the whole directory, and keep the byte-wise smallest matching name, so upper case wins over lower case. Keeping the filename as a string and appending it to current with /= keeps the comparison on names rather than on full paths.

The exact-name shortcut stays first. The choice is still made per component and never revisited, so a later component can fail even when the other case variant would have led somewhere. The header comment needs to say all of this. A test should create two entries differing only in case and check that the upper-case one is returned.